A bid list document quietly decides for itself where its environment comes from. It reaches for the application's items lock when an application object happens to exist, and otherwise falls back to a lock of its own. Tools, tests, the fuzzer and benchmarks get different behaviour from the programs without saying so. Every document should be told its environment explicitly, whether it comes from an app or is standalone, so it is always clear which settings and lock a list is using.

Today CBidsDoc takes an optional ItemsLock pointer. When it is null, the constructor uses the application's items lock, or creates m_ownLock if there is no application. Callers that write `CBidsDoc doc;` therefore depend on global state that varies with how the process started. Settings and recent files reach for the app globally too. I am replacing the pointer with a required ListEnvironment value. It carries the items lock and the window thread's AppSettings, and has two constructors: ListEnvironment::of(app) and ListEnvironment::standalone(). I prefer this to keeping a default argument because removing the default makes the compiler flag every construction site, so no caller keeps the hidden fallback by accident. The document exposes environment() so that helpers such as RecentFiles can be built from it rather than reading a global.

In this model test, the round-trip copy and every document in BadDataFailsCleanly need no app behind them, so they take standalone(). The fixture documents in other tests take of(app) instead. The truncation loop and the random-noise read should behave exactly as before. Reads must still fail with a non-empty reason and must not crash on noise, so these tests guard that the switch to standalone leaves read behaviour alone. The fuzzer, benchmarks, the list-report tool and MainController need the same explicit choice.